When a game played in this program is saved in another program's format, such as PGN, the file carries only the moves. It has no date, no player names and no result tag. Other programs then show the game as anonymous and undated. Saved games should record the date they were played on, who played Red and who played Black, and an open result "*". This applies to played games only, not to games being studied.

Today WriteGameFile handles a non-Cnc writable format by building a GameTree. It takes the studied game if there is one, or a one-position tree of the current board while studying, or the game played (playedGame from the start position and the move history). It then writes that tree with gameTreeBytes. The tree is const and nothing adds tags to it, so a played game goes out with none of the usual headers. A studied game already comes with whatever tags it had, so I add headers only when nothing is studied and no study is running. The tree becomes non-const so the tags can be appended before it is written.

The names come from the state. In a network game my name is the NetworkGame's own name and the opponent is its opponent name. Otherwise my name is s.myName, and the opponent is "电脑" against the computer or "隐者" otherwise. I take the side as Red unless s.mySide is kBlack. The date is today in "yyyy.MM.dd", and the result is "*" because the game may not be over and the state gives no result to record. GameFiles needs a const NetworkGame& in its constructor, so whoever builds GameFiles probably needs updating too; I still need to check that. A test should play one move against the computer, save as game.pgn, and expect the Date, Red "自己", Black "电脑" and Result "*" tags.